When checking a remote store, index.json is fetched whole into an ordinary string and decoded into a full list of rows. For a large index, the raw text and all of its decoded records sit in memory together. The remote check should instead keep the fetched text in memory that is handed back to the system as the rows are judged, the way a local index file already is.

IndexText today can only be filled by Read, which maps memory and reads a file from disk through the Env. Release then gives back the whole pages the decoder has passed. A fetch has no file to read, though. Its body arrives through a Sink, so the remote path falls back to ReadWhole into a std::string. I'll make IndexText a Sink and add a Reserve(env, limit) factory that maps `limit` bytes up front. Only the pages that get written are actually taken, so reserving kIndexMax costs little for a small index. This is better than fetching into a string and copying it across, because the copy would bring back the doubled peak.

Write appends at size_. It must fail with TooLarge when data.size() exceeds capacity_ - size_. Writing up to exactly the limit has to succeed. Reserve marks the text complete, since whatever the sink receives is the whole body. The move constructor has to initialise the Sink base. RemoteChecker then fetches into the reserved text and opens an IndexStream over it. Tests should cover several Writes concatenating, exactly reaching the limit, one byte over giving TooLarge, and a reserved text decoding the same as one that was read.